Lessons have time nodes, but their text carries no visible marks tied to them. Users want to put a node's time mark into the lesson text, either into the box on screen or into both the reader and the editor. Hovering over a mark should pick it out, and clicking it should jump to its node. Lessons that lack marks for their nodes, or that still hold old short marks, should get complete marks. When a node is moved or shifted, its mark in the text should follow. Without this, text and timeline drift apart and there is no way to navigate from the text.

Today this class can insert a node (insertNode with a caption, refused at the 16-bit node limit) and holds window state such as m_firstShow, m_unloaded and the node toolbar state. Nothing relates the lesson text to the nodes. I want a set of operations around "time marks", text that starts with "【" followed by the node caption. insertMarkText writes a mark at the very start of the selected lesson's text, blue, 9 points and not bold, whatever its time, and the user moves it by editing. A two-valued target decides whether the text on screen becomes the lesson's text or the editor's text does. I choose to put the mark at the top rather than guess a sentence position from the time, because any such guess would often be wrong. reconcileMarks completes an old six-character mark of a caption in place and puts the other missing marks at the top in tree order. That change is only stored at the next commitLessonText, which I still need to check on the caller side.

For hovering I return a three-valued pointer state so the widget layer sets the cursor and the logic stays testable. Only marks with "00" inside count as marks. Over such a mark the reader takes the focus and the mark is selected, and it turns blue unless it is the selected mark's. Typing in the editor fires mouse moves that would steal focus, so editorKeyPressed sets m_hoverSkip and the next hover step does nothing. clickMark uses markAfterCaret and selectNode, and it ignores marks that do not belong to a node of the selected lesson. retimeMarkText renames a mark in both boxes when a node is moved or shifted. It stores the editor text into the lesson only when the mark is found.

The video window's visibility becomes a flag that the window reports, probably so that mark handling can tell whether the video is shown. The widget event filters and the node move and shift code need to call these operations. Tests should pin down the mark's insertion position and format, in-place completion of six-character marks, tree ordering, the skipped hover step after a key, and that clicks off a mark do nothing.